The file-local struct `MenuImage`, which pairs a menu command with a bitmap index, has a name that is easily confused with the menu's image-setting API (`SetItemImage`) and possibly with other image-related names in the project. It should get a clearer, distinct name so readers don't mistake it for an API type. Behaviour must stay exactly the same.

Right now a small struct named `MenuImage` holds a `UINT command` and an `int bitmap`. The constant table `kMenuImages` has twelve entries of this struct, pairing IDs such as `ID_LOAD_SETTINGS` and `ID_PAGE_MSW4` with bitmap numbers. In `MainPanelDialog::OnInitDialog`, a loop over that table passes each pair to `m_menu.SetItemImage` with `std::nullopt` as the first argument. The struct name sits close to `SetItemImage`, and probably close to other names in the project that carry "image" in them. I'm going with `MenuPicture`: it still says what the struct is for, and it no longer reads like part of the menu class's API.

It's a pure rename, so I only change the struct definition, the element type of `kMenuImages`, and the loop variable type. The table's name, its contents, and the `SetItemImage` call stay as they are. The type looks local to this file, but I still need to search the project for any other use of `MenuImage` before I rename it. A clean build is enough to confirm the change, because nothing about behaviour changes and there is nothing new for a test to pin down.